Today the main window does the crop area's own work. It works out the normalised rectangle, handles presses, drags and arrow-key nudges, and keeps the area tied to its page, all with state it holds itself. The crop tool should own its rectangle and this behaviour, so that callers and tests ask the tool for the area. How the crop tool behaves must not change.

At present TMainWindow::CropRect() rebuilds the area from crop_->Anchor() and crop_->Corner() through CropGeometry::NormalizeRect. The window also keeps cropHold_, cropPress_ and cropAtPress_ for the press-and-drag logic. It has its own nudge rule: resizing moves the right or bottom edge, and the keys never shrink the area to nothing. It calls KeepCropAreaOnItsPage after each change. The area is split between two objects, so every caller has to go through the window, even the save paths that only need the rectangle. I am moving all of this into the crop object: Rect(), Press(), DragTo(), Nudge() and SelectionEmpty(). The window code then only handles the outline and mapping the mouse position into the bitmap.

In this file that means replacing CropRect() with crop_->Rect() in WriteOutput, SaveAs and QuickSave. The inCropArea tests stay the same: the tool is on and the rectangle is not empty. The export and crop-pages code change the same way, and the tests call w->Crop().Rect() and w->Crop().SetSelection. The existing crop tests should still pass with only these calls changed. They cover reverse drags normalising to the same rectangle, drags clamped to the bitmap, a right press keeping the area, handle resizes, moves stopping at the page edge, and edges dragged past each other turning the area over.